The formats window imposes pieces on a sheet as if each piece were cut edge to edge, with nothing added. Real print jobs usually need bleed around every piece and a gap between neighbouring pieces, so the count of pieces per sheet and the leftover paper it shows are too optimistic, and "nearest format" may suggest a sheet that is too small. I want to enter a bleed per edge and a gutter in mm in the "Użytek" frame. Both should start at 0, which keeps today's results, and both should change the imposition, the leftovers and the nearest-format choice.

Today the piece frame built in createPieceFrame holds the folding combo, the final-format boxes txtformatsz and txtformatws, the "format użytku:" row with the computed piece sides, and a bottom row with the orientation checkboxes and Command1. liczUzytki fills an input struct from the margins, the piece and the three checkboxes, then hands it to tiskal::liczUzytki. nearestFormat passes only the piece sides, the series and the number format to findNearestFormat. So neither path gets any spacing between pieces, and pieces are packed flush.

The calculation has to know the bleed and the gutter. I will add two fields, bleed and gutter, to the input struct. I will also give findNearestFormat two more arguments, so the sheet it picks fits the piece after bleed is added. Both are passed as raw text, the same way the margins and piece sides are already passed. The core then parses them with the workspace's number format and rejects text that is not a number. That keeps the window thin and consistent with the other inputs, and I don't add a second parsing rule in the UI. Those core changes live in another file and still need their own careful look.

For the controls I create both boxes with finalFormatBox. They then get the same colour, the same select-all on focus and the same four-character limit as the final-format boxes, with no new styling code. Each starts at "0", so an untouched window gives the same numbers as before. Each gets a label with a mnemonic, "&spad:" and "o&dstęp:", buddied to its box so Alt+S and Alt+D reach them. The bleed label sits in the left column, right-aligned like Label11. The gutter label and box share the right cell with the bleed box in a horizontal row, separated by twips(120) and followed by a stretch. I insert that row as row 1. "format użytku:" moves to row 2 and the bottom row to row 3. I prefer this to placing them beside the checkboxes, which already share the bottom row with Command1.

Both boxes must also recompute, so I add them to the loop that connects the margin boxes' textChanged to liczUzytki. nearestFormat reads them directly when Command1 is pressed, so it needs no extra signal.

For edge cases: an empty box should probably count as 0. The test clears txtspad and expects the original four A5 pieces on A3, so the core must accept an empty string. Text that is not a number, such as "1a" in the gutter, should clear the results to the no-value marks and empty the drawing, but pic1 must keep its size. Bleed changes how many pieces fit and what is left over, but it must not change the piece size or the usable area. lbluższ stays 148 and lblpowuż stays 297 × 420.

Tests should pin these down. A5 on A3 with 2 mm bleed gives two pieces, "położenie obojętne", leftovers 83 and 116. A bad gutter clears the results without resizing, and going back to 0 restores four pieces. The new boxes default to "0", match txtformatsz's base colour, select on focus, truncate to 4 characters, and have the right label texts and buddies. Nearest format for an A4 piece with 1 mm bleed picks B4, one piece, leftovers 38 and 51. The frame should still fit the window. The benchmark gains bleed and gutter cases so the drawing cost of the gutters stays bounded.